When a profile file holds a record that can't be converted, the caps model re-reads and re-sums the whole file every 15 seconds, and it will never succeed. That load should be retried only when the file changes. Files that fail to open or read should still be retried.

Today CapsModel::update reloads when the file identity changes, or when the counter isn't known and the clock's second is a multiple of 15. PeriodUseCounter only exposes known(), so it can't tell a passing failure, such as an open or read error, from a permanent one. A summary whose outcome is SummaryOutcome::ConversionFailed will fail the same way every time, yet it gets re-summed four times a minute. Guessing from known() alone in CapsModel isn't enough. The counter sees the summary result, so it should record whether a later load could succeed. I'll have forget() clear that state. load() sets it true up front, which covers the early failure when the file won't open. After an incomplete summary it is true unless the outcome was conversion failure, and after a completed load it is false. CapsModel then retries on mayLoadLater() rather than on !known().

A test should put a span with a negative value into the file. It should check that no use is shown, that daysLeft and trayLine are empty, and that no alert is raised while play runs past the save seconds. I also want daysLeft filled only when the view is visible. That change belongs in buildView, and the test's empty daysLeft probably depends on it.